In the numeric grid, two things go wrong. First, the editing keys are refused: a cell accepts only digits, sign, point, E/e, Tab and Enter, so Backspace, Delete and Ctrl+A/C/V/X/Z cannot reach the editor. Second, a number wider than its cell is simply clipped, so "5.905693775E-6" can read as a different value. Editing keys should always work. An overlong number should be shown rounded to fit, with its exponent and integer digits kept, or as "#" marks when no rounding fits.

GridKeyAllowed passes only digits, '+', '-', '.', 'E', 'e', '\t', '\r' and '\n'. The editor shares this filter, so Backspace (0x08), Delete (0x7F) and the Ctrl+letter codes are dropped. All of these are control characters rather than typed text. I'll let everything below 0x20 through, along with 0x7F–0x9F, and judge only printable characters. Tab, CR and LF fall into that range, so they no longer need their own cases. The test should check \b, \x7f, \x01, \x03, \x16, \x18 and \x1a as allowed, and drop \b from the rejected set.

For display, cutting characters off the end is the wrong fix, because the cut text reads as another number. I'll add GridFittedText, which takes the text, a width and a measuring function. Passing the measure in keeps it free of Qt, so it can be tested with character counts. It returns the text if it fits. Otherwise, if readNumber parses it, it tries FloatToStrGeneral at 14 significant digits and steps down to 1. That rounds the mantissa while keeping the exponent and integer part. If nothing fits, or the text isn't a number (say "1e"), it returns as many '#' as fit, with at least one. The delegate's paint calls this with QFontMetrics::horizontalAdvance. The model also returns the full text for ToolTipRole, so the whole value stays reachable. Test rows should cover an exact fit, a rounded mantissa, "6E-6" at width 4, a negative integer rounded, the 1.2E5 switch, and the '#' fallbacks.